When a reduction is started on the Reduce screen and the survey index (such as SRV001.IDX) lists a data file of the tab being reduced that is not on disk, the user is not told so up front. The run should stop before any old result file is deleted or any parameter file is written, with a "Data File Not Found" box naming the missing file and the index that lists it. Missing files of other tabs should not block the run. This matters because a half-started run can wipe good results over one lost file.

The screen already checks some things before it touches anything: the existing test AMissingProgramIsFoundBeforeAnyResultIsDeleted pins that a missing reduction exe gets its own "EXE Not Found" box while REDIR.RES keeps its old content. Data files named in the index probably get no such check on the screen. The reduction program finds them later, as the boilarc test of a missing direction file shows: it names the file in a "Program Error" box and goes on scanning. By then the screen has probably already cleared the old results and written the parameter file. So a lost data file can cost the user results that were fine.

The check belongs with the exe check, before results are deleted. It should come first, because a missing data file is the more basic problem. I make the new test use "nosuchprogram.exe" as the reducer, so both problems are present at once. For the tab's own file the expected box is "Data File Not Found", with the text "Data file <folder>B.DIR named in SRV001.IDX does not exist. Can not continue." That pins the order: the data-file box wins over the exe box. The check should cover only entries whose type belongs to the tab being reduced. An index entry of type TC2 whose file is missing belongs to some other tab's run, so there the expected box is the plain exe one, "Reduction exe NOSUCHPROGRAM.EXE does not exist. Can not continue." That second case keeps the check from growing to every line of the index.

In both cases the test also pins what must not happen. Exactly one box is shown. REDIR.RES and ZENITH.RES, both listed on the DIR_Reduce line, still read "OLD". DIRECT.PRM is not created in the parameter folder. Each case rewrites the index with WriteSrvNew and adds the fixture's existing entry A of type DIR plus the case's entry, so the cases do not leak into each other. A.DIR itself exists from the fixture, so only the case's file is missing. The result files are re-seeded before each run.

Running the first tab on a freshly set screen takes five steps: build a ReduceForm, call SetDirectory(F), clear ui.shown, script one "OK", and Reduce(0). The name-refusal test already spells these out, and the new test needs them again. I move them into a fixture helper, reduceFirstTab, with a short comment, and have the name-refusal test call it too. Its checks stay the same.

On the code side, the screen's pre-flight before deletion needs to walk the index entries of the tab's file type. It should build each path from the folder and the entry's name and extension, and stop with that box at the first missing one. The exact way the path is joined still needs a look, since the expected text puts F directly before "B.DIR".